The walk's commit command ("添加到配载稿") reports "committed" and success even when the order has nothing staged in the temporary stock table, so nothing is written or logged. It should report that nothing was staged and count as not done, so results are trustworthy.

Today cmdCommit runs loadingWindow->bbpeizaiClick() with a scripted yes answer, grabs Msg::lastText(), closes the loading window, and returns "committed" whenever the click reports ok. But bbpeizaiClick can return true with an empty staging set, so a commit that wrote nothing looks identical to a real one. The fix is to check for staged rows before clicking: take the order number from loadingEditor->Edit1 (trimmed, or empty if there is no editor) and count the rows in 临时_库存表 whose 委托单号 matches. The count has to happen before the click, since committing probably consumes those staged rows.

I keep the click itself unchanged and only change the result. When ok is false the window's message still wins. When ok is true but the count was zero, the result reads "nothing staged" and is marked failed. A test should check both outcomes: staged rows give "committed" and success, and an empty order gives "nothing staged" and failure.